The chart reader and the library scan each keep their own copy of the header handling for title, artist, genre, tempo, rank, total, volume, player and play level. The two copies must always agree, and keeping them in step by hand invites drift. Both should share one definition so a header fix lands in both places at once.

Today both HandleHeader functions switch over MatchHeader's result and repeat the same cases. Title, Artist and Genre take the trimmed value after ValueStart as UTF-8. Bpm goes through SingleOf. Rank, Total, VolWav, Player and PlayLevel go through WholeNumber, and a failed conversion leaves the member untouched. The only real differences lie elsewhere. The reader counts or loads Wav and prefixes Midi with the folder. The scan counts Wav and Bmp and stores StageFile.

I'll put a helper next to HeaderText that applies those shared members to a ChartInfo and returns true when it handled the command. Each HandleHeader calls it first and returns early on true, so its own switch keeps only the special cases and ends in a default. Returning a bool is simpler than a function that hands back the leftover commands, and it keeps each caller's special handling readable. The header needs to include chart_model.h for ChartInfo. One thing to watch: a bad number must keep the previous value. A test should check a valid and an invalid BPM and rank, and confirm that both paths fill the common fields the same way.